The language selection dialog has a fixed size, so in some languages its caption is cut off in the title bar. The window manager cannot widen a fixed-size window to fit a longer title. The dialog should always be wide enough to show its whole caption, plus room for the title bar's icon and close button. This should hold in every language, and still hold when the title or the font changes after the dialog is built.

The dialog sets its layout's size constraint to QLayout::SetFixedSize, so its width is whatever its contents need: the language group box and the buttons. The caption plays no part in that width, and a translated title longer than the contents gets truncated by the window manager. I can't make the window manager size the frame, so the dialog has to ask for the width itself. I'll estimate the width a title bar needs: the caption measured in bold, since title fonts are usually bold, plus a margin of nine line heights for the icon and close button. That margin is a guess, not something the platform reports. I'll give LangGroup a minimum width of that estimate less the layout's left and right margins, clamped at zero. Setting the minimum on the group box, not on the dialog, lets the fixed-size layout keep working. I'll expose the estimate as a static widthForTitle so a test can compare against it.

The title is set after construction and again when the language changes, so I'll refit in changeEvent on WindowTitleChange and FontChange, and once at the end of the constructor. changeEvent can fire early, before LangGroup or the layout exists, so fitTitle returns when either is missing. A test should check, for each language's title, that the shown dialog's width is at least widthForTitle of that title.